Today a file writer gets only a sub-format string when it is opened, so the caller has no way to pass any other output option to it. Writers should take a single bundle of writer settings instead. That way new options can reach every format (MP2, MP3, WAV, AU) without each writer's signature changing again.

Right now every writer constructor and every openWriter function takes `const char* subFormat`. That covers Mp2FileWriter::Open, Mp3FileWriter::Open, OpenWavWriter, OpenAuWriter and the MP2/MP3 descriptor wrappers. Each one forwards the string unchanged to EncoderFileWriter or FileWriterSink. So the only per-write option that can travel from the caller into a writer is the sub-format name. Adding a second option would mean widening every one of these signatures. I'd rather pass a `const WriterSettings&` that carries the sub-format along with whatever comes later. I pass it by const reference because the writers only read it, and the base classes can copy whatever they need to keep.

For Mp2FileWriter this is a signature swap in its header and its source file: the constructor and the static Open take the settings and pass them on. The same swap has to happen in EncoderFileWriter, FileWriterSink, WavWriter, AuFileWriter, Mp3FileWriter and the descriptor openWriter type. The base classes probably need their sub-format checks to read from the settings now, so I still need to look at that code. I also need to check that the base does not keep a reference to the settings beyond the constructor. A test should confirm that a settings object carrying a valid bitrate sub-format opens an MP2 writer just as the old string did, and that an unknown one is still refused.